The disk-full tests check that exporting onto a full disk fails and keeps the old file. Nothing checks what happens when the printed summary itself cannot be written because standard output is a full device. I want a test that the tool exits with status 1 in that case, so lost output never passes silently.

The RunTool helper always sends the child's stdout to a scratch file named tool.out. It reads that file back into Out and then removes it. So no test can point stdout at a device like /dev/full. I am giving RunTool an optional stdoutPath argument that defaults to empty, which keeps every existing caller working as before. When a path is given, stdout goes there. In that case the helper must neither read it back nor remove it: reading /dev/full is pointless, and trying to remove a device node is plainly wrong. Stderr still goes through tool.err, so the failure message can appear in the assertion output.

The new test writes a two-pass log, runs the tool with stdout on /dev/full, and expects status 1. It skips when /dev/full is not a character device, because some platforms lack it. Whether the tool actually checks for write errors on stdout, probably when it flushes or closes at exit, still needs a look. If it does not, the test will fail, and that code needs fixing too.